The grid playground can only be run interactively. Today nobody can see what it looks like without opening a window and clicking through it by hand. I want a way to run it with a file name and have it save a picture of the window, with some rows already filled in and a block selected, then exit without leaving a window open. Reviewers could then check the look from a saved image.

Right now main builds the window with the soils grid and the supports grid, calls window.show() and then hands control to app.exec(). That is the only path. I'll look for a --grab argument followed by a path. If it is there, I add rows through the grids' own flx.ZEILEEINFUEGEN. I add them the way a user would, moving the current row to the last row between inserts, so the widget stays in a believable state. Then I fill columns 1 to 3 with formatted numbers, select the block from row 2, column 2 to row 3, column 3, and put one value into the supports grid. After that I call processEvents, save window.grab() to the given path and return 0 instead of entering the event loop.

The check needs grab > 0 and grab + 1 inside the argument list, so a trailing --grab with no path just runs normally. The window may not have had its resize event yet when this code runs. The GridWidget viewport helpers now force the layout so the sizes are right, and the caption strip refits its surface when it is resized. I'll also document the new usage in the header comment.